When base activation fails on the MIME file, the diagnostic log is already closed, so the outer module's failure line never reaches it. A malformed VORLAN_S3_DEBUG also silences the log without saying why. Both failures should reach the operator.

Today, when the mime.types parse fails, vorlan_l_s3_base_activate closes the debug stream itself. It does this because a failed activation is never deactivated. But vorlan_l_gcloud_activate then calls VORLAN_S3_LOG_RESULT on that same failure, and the log is already gone. I will let the base leave the log open and move the close logic into one exported function declared in this header. The outer failure path calls it after logging, and base deactivation calls it too. That means it must be safe to call twice: it clears owns_output and output after closing. Deactivation also calls S3_deinitialize behind vorlan_l_s3_base_active, even though activation takes no reference. The sessions own that state, so I drop both the call and the flag.

For a bad VORLAN_S3_DEBUG, I will peek at the error and send its friendly text to the server log as a WARN before releasing it. Tests should check three things. The outer result= line appears in the debug file only when base activation got far enough to open the log. The warning text appears for a bad level. The output is null when the variable is unset.